The radio command line resolves `--port N` only from the environment variable or the built-in serial device for that number. It ignores the devices the window's port dialog has numbered and saved. The same number should reach the same device in both places, so scripted transfers match what users pick in the window.

Right now the port dialog builds its settings key with a local helper, PortsKey, as the user key plus "\\Ports". CloneCommands spells out that same string inline when it constructs its PortNumbers. The command line's RadioLink doesn't use PortNumbers at all. It resolves through EnvironmentPortResolver, which only knows TESSEL_PORT_<N> and /dev/ttyS<N-1>. That is why a number the window assigned means nothing to the CLI. Rather than copy the key string a third time, I'll give PortNumbers a static OfUser(userStore, userKey) that owns the "Ports" group. The dialog, CloneCommands and RadioLink will all call it, and the dialog's PortsKey goes away. PortNumbers::DevicePath also needs the environment lookup and built-in path inside it, so it stops depending on EnvironmentPortResolver, which probably has no users left after this.

The order has to stay: environment first, then the stored device, then the built-in one. The CLI has no dialog to number newly seen adapters. So when no device path is given, RadioLink should run Number(ListSerialPorts()) once, giving them the numbers the dialog would. A test should write a stored [Ports] entry for 5 and run `--port 5` in two cases. With no environment variable, the stored device must be used. With TESSEL_PORT_5 set, it must win over a stored path that doesn't exist.